The exit-timing test builds its simulator scenario as a hand-written inline XML blob. That duplicates boilerplate that other tests probably repeat and is easy to get subtly wrong. Scenario XML should come from a shared way of composing scenarios, and the test's behaviour should stay the same.

Right now ExitSeconds passes SetScenario a raw string literal. It holds the whole Scenario element with one Board (slot 2, deviceId 0x0202, type 0x18A20002, four video inputs) that wraps a Delay of two seconds on tvlo_board_disconnect. The outer wrapper and board element are boilerplate, and other tests that drive ProgramRun probably spell out the same structure by hand. I want the scenario built from small helpers in a shared scenario_xml.h: SimBoard takes the board attributes and the inner children, and ScenarioText wraps the result in the Scenario root.

I keep the attribute and child text exactly as today so the simulator sees an equivalent scenario. Any whitespace difference inside the XML should not matter to a parser, though that is worth confirming. The header and its helpers still need writing, and the other tests that hard-code scenarios are candidates for the same change. The test's assertions stay the same: the window appears, and exit timing with the two-second disconnect delay still measures the same thing.